The emulated printer's state cannot hold an open receipt: neither a receipt being built in mode 8 nor a correction receipt between FF35 and FF4A. It also cannot go deaf and mute on its connections to simulate a link fault. Receipt and cash commands each work out for themselves whether the shift permits them. Closing a shift leaves its registers untouched. We want the state to carry these, with one shared answer for "may a receipt start now", and a "silent" state key for tests.

Today PrinterState holds the shift, fiscal storage, tape, memory and tables, but nothing for a receipt in progress. Each command that needs an open shift and no open document would have to map the mode to an error by itself. I am adding an optional Receipt member so that the mode 8 receipt and the correction receipt (fn-document 0x14) live in one place. I am also adding ShiftRefusal, which maps the mode number to errors: open shift is kOk, over 24h is kShiftOver24h, closed is kShiftNotOpen, document open is kReceiptOpen, anything else is kWrongMode. IdleMode gives the mode to fall back to after a document closes. It keeps 24h-expired apart from plain open. FfdVersion reads table 17 so that callers don't repeat the table lookup.

CloseShift now zeroes the shift's registers. Whether the drawer cash goes to zero as well depends on table 1, field 2. The journal entries for shift opening and closing carry the shift number, the closing one also the receipt count, and the fn.Issue calls change to match.

For the link fault I am adding silentUntilMs against the monotonic clock, defaulting to INT64_MIN so the printer is never silent by accident. The "silent" key takes a value up to 3600000 ms; 0 ends it, and reading it returns the time left, clamped at 0. The transport still needs checking so that it actually drops input and output while silent.

Tests should pin down each ShiftRefusal case, register zeroing with and without the drawer field, and silence expiring on time.